Amounts read back from the database are not checked. A stored price or deposit that is not a number, or is too large for an amount, is quietly turned into 0 or into a wrapped, meaningless value. The room or guest is then shown and used with that wrong figure and no warning. Only digits 0–9 should count when parsing an amount. A value that is no number, or has more than fourteen whole digits, should make its row unreadable: the load fails and the user is told which room or guest it is and what the stored amounts say.

Today `Currency::fromSql` always hands back a `Currency`. NULL becomes zero, which is fine. Integer types go straight to `fromWhole(value.toLongLong())` with no range check, so a large stored integer is scaled by `kScale` and can wrap. Doubles go through `std::llround(value.toDouble() * kScale)`, which has no defined result for infinity, NaN or anything past what a `qint64` can hold. Anything else is tried with `parse`. If that fails, the fallback is `value.toString().toDouble()`, which yields 0 for text that is no number at all. A corrupt or hand-edited column therefore reaches the room grid or guest record as zero, or as garbage, and nobody notices.

The root cause is that the function has no way to say "this cannot be read". I want its return type to become `std::optional<Currency>`, with nullopt for a value that is not a number or whose whole part exceeds fourteen digits. That is the same limit `parse` already enforces for typed input, so I will name it as a constant equal to fourteen nines. Clamping to that limit would be the other obvious route, but it invents a price the data never held. Keeping the zero fallback only hides the problem. The callers are better placed to report it, because they know which row they are on.

Each source type needs its own check, made before scaling. For Int, LongLong and UInt I compare the `qint64` against plus and minus the limit. ULongLong must be compared as unsigned first, since `toLongLong` on a huge unsigned value would turn negative. Doubles and the text fallback share one helper. It rejects non-finite values and anything whose absolute value reaches the limit plus one, and only then calls `llround`, so the rounding stays defined. The text path keeps `parse` for the exact case. It falls back to `toDouble(&ok)` for more than four decimals or an exponent, and now honours `ok` instead of treating failure as 0. While I am in the parser, `\d` in `QRegularExpression` probably matches non-ASCII digits too, which the later conversion would not handle. So I spell the classes as `[0-9]`. In `toFixed`, negating the most negative `m_units` overflows, so I take the magnitude as `quint64` by unsigned negation.

Every caller has to change. The room `readRow` will return an optional and fill an error naming the `LockNo` and the raw texts of Price, HourRateStartUp and HourRatePrice. `readRows` then clears what it collected and fails. The guest `readGuest` will raise E0070 with the ID, Price and YaJin texts. `mergeRows` clears its entries and returns 0 rows, like a failed load, and `LoadGuestByCardID` returns false. Other `fromSql` users, such as tests, need to dereference or compare against an optional. I still need to search the project for any I have not listed.

The edge cases are the boundaries. A whole part of exactly fourteen nines passes, one more fails. Negative values are symmetric. A double just under the limit with four decimals does not round exactly, since that needs more significant digits than a double holds, past the precision the existing comment relies on. Unsigned values above the signed range fail rather than turning negative.

A test should store an out-of-range amount in one guest row on each engine and check that the load fails with E0070 naming that row. Existing comparisons should keep passing once wrapped in optional. Unit-level checks could pin non-numeric text, infinity, the limit on either side, ULongLong overflow, and non-ASCII digits rejected by `parse`.